The parallel match search, which plans matches ahead of the compressor, can choose a match that the compressor itself would never choose. This happens when the planned text begins at the very start of the compressor's window. The compressor treats its window's first position as the end of every hash chain, so it never matches against that byte. The planner, though, still counts that position as a candidate. The planned output then differs from what a single-threaded run produces. The search should skip the window's first byte in exactly the same way, so that both paths make identical choices.

Right now `walk` takes its lower bound only from distance: `limit` is `q - kMaxDist` when q is large enough, otherwise 0. Positions above that bound are candidates. The compressor's own search is different in one respect. Its window starts at a first position, and that position ends every chain, so it is never a candidate. In `deflater_plan`, `text_abs` is `first_abs - hist`. When `hist` equals `s->strstart`, the text starts at the window's first byte, and that byte sits at text position 1. A head of 0 is already treated as empty in `search_chunk`. But a chain can reach back through the links near the start of the text and land on a match candidate that the compressor would have treated as the end of the chain. That is how the notes end up disagreeing with the compressor.

My fix is to give `walk` an explicit floor. I'll add `floor` to `SearchPlan` and set it in `deflater_plan` to 1 when the text holds the window's first byte (`hist == s->strstart`), and to 0 otherwise. When the text begins later in the stream, that byte isn't in the text, so nothing needs excluding. In `walk`, the limit is raised to `floor` when the floor is higher. The existing comparison against `limit` then stops the chain at position 1, just as it does for distance. I could special-case position 1 inside the loop instead, but raising the limit reuses the termination test the walk already has. It also keeps the distance rule and the window rule in a single place.

On edge cases: once the window slides, the first byte is no longer at text position 1, and hist will differ from strstart. In that case floor is 0 and only the distance limit applies. Any other caller of `walk` probably needs the new argument too, so that still needs a look. A test should compress input whose early repeats point back to byte 0, using both the planned and the serial path. It should assert that the output is identical, and cover one case before the window slides and one after.